Account dialogs leave the ID, password, email and additional information in memory after they close, and so does copying an ID or password from the account panel. These secrets should be overwritten once they are no longer needed, not simply handed back to Qt.

Today `AccountDialog` has a defaulted destructor. It fills its boxes with plain `toQString` copies and builds the saved record with `toText`, so none of these are overwritten. The account panel's clipboard copy also leaves a temporary `QString` behind. Only `ProtectedLineEdit::wipe()` knows the trick: `text()` shares the box's own buffer, so `wipeInPlace` overwrites it there, and `setText(QString())` then lets go of it along with the undo history. I am moving that pair into a free function, `wipeLineEdit(QLineEdit&)`, next to `wipeInPlace`. Any `QLineEdit` can then be wiped the same way, and `ProtectedLineEdit::wipe()` becomes a thin call to it. The header only needs a forward declaration of `QLineEdit`.

The dialog's destructor will wipe `id_`, `password_` and `email_`, then call `info_->wipe()`, whose behaviour still needs a look. The boxes are filled with `secretToQString` so each one holds the only copy. Temporary strings for the info text and the clipboard are passed to `overwrite` after use. `wipeInPlace` does nothing for text the program cannot write, such as a literal. A test should keep a `QString` taken from `text()` before the wipe, then check that it reads zeros at its old length and that the edit is empty afterwards.